The catalog report lists each catalog's name, type, space, directory, last update and comment. It says nothing about the physical medium behind a catalog. The library already records volume details for some catalogs, such as the label and UUID, and users who go looking for a disc need to see them in the report. Please add the medium's label and UUID to the report. They should be blank for catalogs with no recorded volume. The comment column must stay editable and keep its place. Column widths saved from the older, shorter report must still load, and new widths must save and restore.

Today the report is seven columns. TableRules tells layouts apart only by column count. viewFor treats any count of 7 or more as the report, and deleteAllowed uses columnCount < 7. CatalogReport::rows builds each row from the catalog list and the comments PairList. The test reads exactly seven columns and checks the comment in column 6, a width of 100 for that column, and that no sort indicator shows.

I'll add Label and UUID as columns 7 and 8. The data comes from a VolumeStore that CatalogReport::rows will now take. Beta's entry in Catalogs/Volumes is keyed "BETA", so the lookup probably ignores case, the same way comments do. Once the report has nine columns, the "7 or more" rule is too loose. I'd rather pin the report to an exact count, so another table can't pick up report editing or delete rules by accident. So viewFor checks equality, and named constants replace the bare 5, 6, 7 and the comment column 6. The comment stays at 6, which keeps editing and the comment store unchanged.

Widths are the tricky part. Reportcolsizes entries saved from the seven-column report cover only Col0 to Col6. Loading them into nine columns must apply the stored ones, such as Col6=120, and default the rest to 100. A small widthSet mapping from column count to which settings group applies keeps that choice out of the widget code. The SaveColumnsWidths1 action then has to write all nine columns. Elsewhere, the plain-text and HTML export right-alignment only looks at the space columns. I still need to check that their layout rules take nine columns, and update those tests.

The test should seed a volume for one catalog only, plus an old Col6 width. It should then check header and row cells across columns 0, 6, 7 and 8: Alpha and gamma have empty label and UUID, and beta shows "Backup Disk" and "1A2B-3C4D". It should also check a count of 9, widths of 100, 120 and 100 for columns 0, 6 and 8, and that column 8 set to 140 survives a save and a restart.